The Linux window, built on SDL2, can only be dragged by a relative offset, and it assumes it is the program's only window. A form that wants to open a second window, such as a dialog or an owned tool window, or wants to place, size, raise or retitle its window, cannot do so. With two windows open, input from SDL's single event queue would reach whichever window polls first, not the window it belongs to. The Linux window should support several live windows, owned windows kept above their owner without a taskbar entry, and the same move, size and title operations that the Windows side offers, with each form seeing only its own events.

Today SdlBackend opens one borderless hidden window, makes a frame-sized streaming texture inside Create, and moves only through MoveBy(dx, dy). Translate turns any SDL_Event it pulls into an InputEvent for this window. That is fine for a single window. It is wrong once there are two, because SDL's event queue belongs to the whole program. The WindowBackend interface is moving from MoveBy to MoveTo, Position, Resize, WorkArea, BringToFront and SetTitle, and the Win32 side gains an owner parameter, so the SDL side has to follow both.

For events, I keep a process-wide list of live windows, oldest first. A static Dispatch looks up each event's window ID and hands the event to that window's Take. Take queues the translated events on the window they belong to. Whichever window polls does the draining, and the others simply find their queues filled. I prefer this to SDL_PeepEvents filtering by window, because that gets awkward for events that carry no window ID. Events of no window return 0 from the lookup, and I still need to decide where those go. Resize means the texture must be rebuilt at the new size, so texture creation moves into MakeTexture, which both Create and Resize call. An owned window gets SDL_WINDOW_SKIP_TASKBAR, and SDL_SetWindowModalFor is tried but its failure is ignored, since some drivers cannot keep one window above another.

Create should also reject sizes outside 1..Bitmap::kMaxSide, as Win32 does. If window creation fails it must stop the video subsystem it started. Each window must join the live list after creation and leave it in the destructor. Tests should pin that two windows each see only their own mouse and key events, that an event pulled by one window reaches the other's queue, that Resize followed by Present works, and that MoveTo and Position round-trip.